The shell forgets everything between runs. Each launch puts the main frame at the default position and size, resets the bars and list columns, and offers no quick way back to files opened before. The frame should come back where and as it was last closed. The File menu should list the recently opened files so that one click reopens them. That list should include files picked in the Open dialog, named on the command line, or dropped on the window.

Today RunShell creates the frame and calls ShowWindow(showCommand), so placement always comes from the default and the show command. OnCreate builds the command bar, toolbar and status bar without looking at anything stored, and OnDestroy saves nothing. There is also no single point that learns when a file is opened. OpenDocumentFromDialog and OpenDroppedDocuments go through the HWND-level helpers and skip CMainFrame entirely. To fix that, I route the dialog path and each dropped name through OpenDocumentWindow, which then calls a new OnDocumentOpened on the frame. I factor the drop loop into a template so that the HWND variant keeps its old behaviour. The frame gets a CRecentFiles and a pointer to a CSettings. It points at settings instead of owning them so the caller decides where things are stored. A null pointer means the frame neither reads nor writes anything, which keeps frames made without RememberIn, for example in tests, free of side effects.

ShowRemembered replaces ShowWindow and falls back to showCommand when nothing is stored. Bars are applied at the end of OnCreate, and saving happens first in OnDestroy, before the document windows go. The MRU commands use the range ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST, which gives nine entries. They are handled before the catch-all WM_COMMAND, and the menu is filled in on WM_INITMENUPOPUP. Tests should pin down three things: an unset settings pointer reads and writes nothing, every open path records the file, and the show command is used when no placement is stored.